When the program's main routine throws under the headless back end, the exception is not handled the way the desktop program handles it. Only the internal end-of-run signal is caught, so anything else escapes the run's thread. The headless run should end the way the desktop program does: no question, status 1, and one line on stderr saying what the exception was, in the same words the desktop uses.

The SDL side has its own `describe_exception` in this file. It rethrows the exception_ptr. For `bad_alloc` it gives `strerror_r(ENOMEM)` text. For a `system_error` in the generic or system category it gives `strerror_r` text. Other standard exceptions give `what()`, and anything else gives "an exception of unknown type". The `strerror_r` text is written into a 256-byte buffer so nothing is allocated. The headless back end needs exactly the same words for its stderr line, so I'm moving the function into core, behind `core/exception_text.h`. A second copy would drift. Here `end_process_on_exception` calls `core::describe_exception`, the header drops the declaration along with its `<exception>` include, and this file drops `<new>` and `<system_error>`. The call sites in main also switch to `platform::core::describe_exception`.

In headless `run`, a catch-all after `run_finished` records the failure under the session lock. When that happens, `window_closed` is false and the process status is 1. The `failed` flag is reset at the start of each run. Tests should cover several exception kinds: a runtime_error, a thrown int, bad_alloc, and probably system_error. Each should check the exact stderr line, that what was drawn is kept, that no box appears, and that the next run starts clean. The run-state-owner overflow test now expects a failed program instead of catching `length_error`.